Each web page handler asks for the request's URI at every step, and each request makes the FastCGI library walk all the request's parameters to find REQUEST_URI. This is repeated work on the per-page path. The URI should be found once per request, and every step should get the same value as now.

Today requestUri() calls FCGX_GetParam("REQUEST_URI", theFront.request.envp) on every call. The library finds a parameter by walking the whole environment, and the handlers call requestUri() at every step of a page. So a single page pays for that walk many times. The answer never changes between steps, because the request is fixed from the accept until the page is finished. I'll add a char* uri field to WebFront. webAccept() sets it right after the accept, before it reads requestUri() to build the header, and requestUri() just returns the stored value.

The pointer belongs to the library. It stays valid only while the request does, so resetRequest() has to set it back to nullptr together with the other per-request fields. That way a later call can't return a stale pointer. A missing REQUEST_URI still comes back as null, so the existing uri && *uri check keeps working. A test should check that requestUri() gives the accepted request's URI at each step and gives null after the reset.